The media command does not behave well outside an interactive terminal. It still prints its size summary when `--quiet` is given. Its per-file progress line never ends with the final sizes. `--verbose` does not make it report those sizes when nothing is being redrawn.

There is also a trap with `--single-file`: if `-o` names a file that does not end in `.exe`, the program is written anyway. Windows then will not start it. Explorer treats it as a document to open with something else.

Wanted: `--quiet` is silent on success. Each pack file's progress ends with its expanded and packed sizes. A single-file output without `.exe` draws a warning, and `--strict` refuses it before anything is written.

Both media paths, `PackMediaFiles` for the single program and `Media` for the folder, build a `ProgressLine` from `ShowsProgress(in)`, the shown name and a size. Nothing tells the line how the pack ended. Once `PackStream` returns, the line has no expanded or packed total to close on. `ShowsProgress` is a single switch, so there is no way to say "do not redraw, but do report the result" for `--verbose` in a log or pipe.

I will split that switch into two inputs: `RedrawsProgress(in)` for whether the line is animated, and `in.verbose` for whether a result is wanted. After each successful `PackStream` I call `progress.Finish` with the expanded and packed sizes. In `PackMediaFiles` those come from `result`. In `Media` they come from `packed[i]`, and the call goes after the writer has been closed. On any failure the function returns `DataError` first, so `Finish` only ever reports a file that was really packed. What `Finish` prints in each mode lives in `ProgressLine`. That class and `RedrawsProgress` need a look to confirm a verbose, non-redrawing run gets exactly one closing line and a redrawing run ends its line cleanly.

For `--quiet`, the simplest correct point is just before each closing `printf`. By then the files are written and verified, so `MediaSingleFile` and `Media` can return `ExitSuccess` early. Errors still go out through `DataError` as before, which is what quiet should mean.

The `.exe` check belongs in `Media`, next to the other `--single-file` usage checks and before setup.exe is looked for. That way `--strict` can refuse while nothing has been written. I take the last four characters of `in.outputDir`, lowercase them, and compare with `.exe`. That way `SETUP.EXE` passes. A name shorter than four characters yields an empty suffix and so draws the warning, which is right. `-o` naming a standard stream is skipped through `IsStandardStream`, since there is no file name to judge.

I make this a warning rather than an error by default. Writing under another name is sometimes intended, for example when the file is renamed later or examined off Windows. Under `--strict` it becomes a `DataError` saying nothing was written. Otherwise the warning goes to stderr prefixed `setuppack: warning:`, names `--strict` as the way to refuse it, and is itself silenced by `--quiet`. I considered putting the check in `MediaSingleFile`, but by then more work has been done, and the usage checks already sit in `Media`.

Tests should pin down several cases:
- `--single-file -o x.EXE` gives no warning.
- `-o x` writes the program but warns on stderr and exits successfully.
- The same with `--strict` fails with the data error and leaves no output file.
- `-o` as a standard stream never warns.
- `--quiet` produces empty stdout on success for both the folder and single-file forms, and suppresses the warning.
- `--verbose` with output not on a terminal shows each pack file's expanded and packed sizes, matching the summary line's figures.